A building definition loaded with id 0 is never returned by the table's lookup: it loads but every lookup of id 0 comes back empty. Ids outside the small fast range also take a slower path on every tile lookup of a turn. Every loaded id, including 0, negative ids and large ones, should be found, and found equally fast.

Today `find` sends any id in [0, kIndexedIds) to the `byId_` vector and everything else to a walk down `defs_`. But `load` only fills the vector for `id > 0 && id < kIndexedIds`, so id 0 is routed to the vector, hits a null slot, and returns nullptr even though `defs_` holds it. The range check in `load` and the one in `find` disagree by one. Ids at or above 4096 and negative ids still work, but each lookup pays for the tree walk, and that cost lands on every tile lookup of a turn.

I could just fix the bound, but that keeps the two-tier split and the cap. I'd rather hash every id: `byId_` becomes an unordered_map of id to `const BuildingDef*`, reserved to `defs_.size()` and filled for every entry, and `find` only consults it. The pointers still point into map nodes, so moving the table leaves them valid, and copying stays deleted. Tests should cover `find(0)`, a negative id, an id above 4096, an unknown id returning nullptr, a reload replacing old entries, and lookups after a move.